Saving a sound set under a typed name should keep a ".hvset" or ".json" ending and add ".hvset" otherwise, even when the name has other dots. The helper that does this is visible outside its file and is misdescribed, and no test covers the behaviour.

WithSoundSetSuffix sits just after the closing of the anonymous namespace, so unlike RememberRecent it has external linkage. It is probably used only in this file, but I still need to check that nothing elsewhere declares or calls it. Its comment begins "Whether `name` ends in a suffix…", which reads like a predicate, yet the function returns the name with ".hvset" added unless it ends in ".hvset" or ".json", compared case-insensitively. I will close the namespace after the function rather than mark it static, since the file already keeps its private helpers in the anonymous namespace. I will also reword the comment to say what it returns, keeping the note about Qt treating "2" as the suffix of "Techno 1.2".

The test should pin down the cases through SaveAsWithDialog. "Techno 1.2" becomes "Techno 1.2.hvset". "live.json" and "Live.HVSET" stay as typed. "v2.hvset.bak" gets ".hvset" appended, because only the ending counts. For each case the test checks the document path and that the file exists. The dialog helper types into "fileNameEdit", but a file left selected in the dialog's views could override that name. So it first clears the selection in every QAbstractItemView.